The position store tests only assert what each case looks at. Nothing checks that the shop data is still consistent at the end of a case. So a store that books stock but leaves the place figures or other dependent totals out of step would pass unnoticed. I want these tests to run under the same end-of-test consistency check as the other store suites. The fixture seeds that are knowingly incomplete should be declared as such, with a reason. Any test whose own setup contradicts itself should be corrected so the check can pass honestly.

PositionStore derives straight from ::testing::Test. Its SetUp inserts raw rows. Article A has stock 12, with fixed place A1 holding 7 and B2 holding 5, and there are positions and figures that no store ever wrote. The other store suites are moving to testsupport::ShopCheckedTest, which probably reads the database after each test and checks the derived figures against each other. I want this suite on the same base so that every position save, delete and conversion is checked against the whole shop, not only the columns a case asserts.

The seeds are rows of the tables a store reads, not the history behind them. Stock, Reserviert and Bestellt have no journal or orders behind them. Delivery note 17's positions have no head, amounts or stock rows. The till has a level row "0" without sales, and some rows are removed by plain SQL. Rather than rebuild all of that history, SetUp will call testsupport::AllowInvariantBreak for exactly these checks: "stock journal", "Reserviert", "Bestellt", "no stock keeping", "cash level", "payment without invoice", "position without head", "document stock" and "head totals". Each gets the reason "seeded by the fixture", plus a comment saying what is seeded and that every other figure is still checked. I keep the list narrow on purpose. The conversion suite also allows "stock places", but here A's places already sum to its stock (7 + 5 = 12), so I leave that check on.

Leaving it on exposes FourWorkstationsBookOneArticle. That test raises Lagerstand to 1000 but leaves the places at 7 and 5. The end state then cannot agree, and the test even expects A1 to drop to 7 minus what was issued, which goes below zero. I will also set A1's Lagerstand_U to 995, so the places again add up to 1000. The expectation then becomes 995 minus the issued sum. The other assertions stay as they are: 200 positions, the article figure at 1000 minus issued, and the journal's Abgang equal to the issued sum.

The test itself should pin down that concurrent booking from four workstations keeps article stock, the place stock and the journal consistent with each other. Other cases in the suite may still trip checks I have not allowed, so the full suite needs a run under the new base to confirm.